The SMTP test sources drift from the project's formatting style. One test has an overlong script call, the test server's option comments are out of alignment, and its includes are out of order. Formatting should be consistent so that style checks pass and reviews show only real changes.

In the TLS tests, RefusedStartTlsFailsTheLogin passes three identical "454 4.7.0 TLS not available" replies to server.script("STARTTLS", ...) on one line. That line runs past the column limit the formatter enforces. The same formatter pass also reorders the test server header's includes so that <future> sits before <memory>. It realigns the trailing comments on the Options fields and rewraps the SmtpReply brace initializer in the EHLO extensions test. I apply the formatter's own output and do not hand-tune the layout. That way a later run leaves these files unchanged.

Behaviour must not change. The STARTTLS script keeps the same three replies in the same order. The expected "SMTP Error: Unable to Login." message and the three-connection count stay the same. So I need no new test. The existing suites should pass as before, and a formatting check over the files should report nothing left to fix.